The platform layer has no way to tell how much of its address space the process has mapped. Diagnostics and tests cannot check growth in mappings or reservations, for example leaks in a custom allocator or in loaded libraries. We want one portable query that returns the number of mapped regions and their total bytes as the OS counts them. It should return zeros when the OS cannot say.

The POSIX platform file already wraps dlopen and malloc_usable_size, but nothing in it reports address-space usage. The shared header gets a struct with a region count and a byte total, and each platform has to implement one noexcept reader. On Linux the natural source is /proc/self/maps. I use stdio rather than iostreams so nothing throws, and add cstdio. If fopen fails I return the zero-initialised struct, which keeps to the header's "zeros when it cannot tell" promise. I sum every mapping, not just resident pages, to match the Windows side, which counts MEM_COMMIT regions.

The tricky edge case is a line longer than the 512-byte buffer, such as a long mapped file path. fgets then returns that line in pieces, and a later piece could parse as a range by accident. So after each parse I keep reading until the buffer holds a newline. That way only pieces that start a line are parsed. I also require end > start. A test should check that the count is nonzero and that the byte total grows after a large mmap.